Some tests use a single-line `if` whose body is an `ASSERT_TRUE` with a streamed message and no braces. This trips style or lint checks, and a gtest assertion macro in an unbraced `if` invites dangling-else confusion. The tests should keep the same behaviour but use braced bodies so the style is consistent.

In the CTIFeedsKernel test `NotModifiedFeedRefillsAnEmptiedSet`, each case adds an element to `nv_cti_scanner_v4`. Then, if `c.change` is non-empty, it runs `ASSERT_TRUE(RealNode::Nft(c.change).ok()) << c.name` as the unbraced body of an `if`. gtest assertion macros expand to a single if-else statement and carry an internal else. Putting one under an unbraced `if` with a trailing `<<` is legal, but compilers and linters flag it as a possible dangling else, and it breaks the rule of braced bodies. The fix is to wrap the body in braces. This leaves the condition, the assertion and the `c.name` message exactly as they are.

The NginxSectionsTest case `DriftRenderUsesTheApplysHostAnswers` has the same pattern around `SaveHostDecisions`, so I'll brace that one too. Other tests may use the form as well and still need a check. No new test is needed, because behaviour doesn't change. The existing cases should just build cleanly and pass as before.